When a checked backup is restored by linking rather than copying, the backup's data is forced to the device first. If the backup file's mode lets the caller open it neither for reading nor for writing, that flush fails with EACCES and the whole restore reports "failed flush the backup file". The restore should still make the data durable and succeed.

Today `CheckedBackup::Force()` opens `ContentPath()` read-only, and any open failure is returned as the errno. `RestoreChecked` then calls `fail` with that error. A file the caller owns but has set to mode 0000 (or to write-only) cannot be opened read-only. Its data still needs forcing before it is linked into place, so a restore that is otherwise fine gets refused. I want to try the read-only open first, then retry write-only on EACCES, since either descriptor is enough for `internal::ForceToDevice`. If both opens give EACCES, I fall back to syncing the whole file system through a directory descriptor on it. Here that is `place.DirFd()`, so `Force` gets a `dirFd` parameter. Other errnos are still returned as they are. Changing the file's mode to open it is not an option, because that would modify the backup and would need a chmod and a restore of the mode afterwards.

The test should seam the posix `open` so that opens through `/proc/self/fd/` fail with EACCES, which is what a mode of 0000 does to its owner. It should then check, in the linked case, that the restored file is whole at every power cut. This case goes alongside the existing linked and copied cases.